The fuzz target for the SQL engine cannot be built. Its request runner has no real body, and the libFuzzer entry point that should lex the input, parse each command and then run the request is missing. Restore both so that each fuzz input is parsed and executed end to end. Expected engine and dataset errors should end the run quietly. A parser that leaves its nesting depth unbalanced should crash loudly.

Right now the opening of `RunRequest` runs straight into what should be the tail of the entry point. It calls `RunRequest(query, text, rows.Params())` with a `rows` that does not exist there, and `LLVMFuzzerTestOneInput` is never defined. So the target doesn't compile. `RunRequest` needs to build a `TKRVSQLProcessor` over the query. The processor has its own parameter list, so I can't just hand it `params`. I'll add one entry per incoming param, copying the name and then calling `Assign`. Then I set the SQL text and execute. `EKRVException` and `platform::EDatabaseError` are swallowed because they are ordinary outcomes for random SQL. Anything else should still escape so the fuzzer reports it. The DDL statements now route their `std::exception` failures through `RunWithCause`, which turns them into `KRVError`. That is probably an `EKRVException`, but I should check before relying on it.

The entry point keeps a static `FuzzRows` and builds a `TKRVLexer` over the text. If the constructor throws an `EKRVException`, the input is rejected by returning 0. Otherwise it walks `NextCommand()`. For each command it calls `CreateStatementCommand` and tolerates `EKRVException`, which leaves the command null. After every attempt, including failed ones, it aborts if `query.ParseNesting()` is not zero, because an unwound parse must not leak depth. If the command is a `TKRVSQLUnion`, it runs `CheckText` on it. After the loop it runs the request and then the existing database reset. A test should confirm three things: a malformed statement doesn't abort, nesting returns to zero after a thrown parse, and a valid SELECT passes `CheckText`.